The neighbour filter that drops far pairs before bonds are classified keeps its own copies of every shown atom's position, once in long double and once in double. It looks them up by atom id, which means scattered reads. The cell grid should hand back each nearby id together with its double-precision position, stored in cell order, so that filter can stop keeping copies. This needs a test.

Right now the cell grid's for_each_near only hands out ids. NearFilter therefore builds two side tables sized to atom_count() + 1: exact_ holds the long-double positions and quick_ holds the double ones. Each neighbour's position is then fetched through quick_[j]. That wastes memory and jumps around memory on every visit. I'll have insert() keep a double copy of each point next to its id and carry it into cell order at seal(). The cell walk moves into a private visit_near, so for_each_near and the new for_each_near_point share one loop instead of two copies of the dense and sparse paths. The filter can then read positions straight from the classifier and from the grid. It falls back to long double when quick_enough rejects coordinates of magnitude 1e6 or more.

The test goes in the existing 27-cell test. For each query point it should check that for_each_near_point visits exactly the same ids as for_each_near. It should also check that every position it reports equals the static_cast<double> of the exact point, with the ids sorted before comparing. This test needs the <array> include.